A recipe file that is not valid UTF-8, or that holds a NUL byte, is not refused with a clear message. One with thousands of nested brackets or dots can crash the station by overflowing the TOML parser's stack. Such recipes should be refused with the file, the line and the reason.

Today LoadRecipe reads at most 64 KiB of text and passes it straight to the TOML parser. That parser recurses once per level of nested arrays, inline tables and dotted keys, so a text with a few thousand levels overflows the stack. Nothing checks the encoding either. The UTF-8 knowledge sits in CleanUtf8, which is declared in the unit-columns header next to ColumnText, because until now only the log needed it. I am moving CleanUtf8 into a shared UTF-8 header alongside a finder for the first bad byte. Recipe code can then reuse it without depending on the column code. Here only the declaration goes away, and ColumnText's comment now points at CleanUtf8. The test file that covers CleanUtf8 has to include the new header.

For recipes I split parsing out of reading, so tests can feed text directly. The parse step first refuses text with a bad byte, and it names the line by counting newlines before that byte. It then scans for nesting deeper than kMaxRecipeNesting (16) on a line before the parser runs. Capping the depth up front is simpler than trying to bound the parser's recursion. The scan has to skip comments and single-, triple- and multi-line strings, and it still has to count the line breaks inside them. Tests should pin down that brackets and dots inside strings and comments pass. They should also check that each refusal reports the right line, including after a multi-line string, and that a NUL byte is refused.